Turning a query's result into the record array the forms use is slow and memory-hungry for large declarations. Today the result is first loaded whole into an intermediate recordset, counted, then copied field by field into the array. With tens of thousands of entries, such as the 40,000 of a large declaration, every row is held twice in memory and read twice. I want the array filled straight from the query's rows, with no prior count needed. The three shapes (list, single row, single column), the Null for no rows, and the text form of every value must stay exactly as they are.

Right now `RecordsetAMatriz` takes a `Recordset`. It asks for `RecordCount`, returns Null below one, and does `MoveLast` and `MoveFirst`. Then it sizes the array from the count and `FieldCount` and copies each field through `RestaurarComillas`. So the recordset has to be fully built before a single element of the array is written. For a declaration with 40,000 entries that means every value exists once as a recordset cell and again as an array string. The extra walk to the end and back only serves to learn the row count.

I'll make the function take a `sqlite::Statement` and step it directly. A first `step()` that yields nothing returns Null. In `kUnaFila` mode it copies the first row and never steps again, which keeps the spare last element Empty as before. The catch is that a statement can't say how many rows it will produce. I could run a `count(*)` inside the function, but that would execute the query twice in every case. I'll have the caller pass an expected count instead, `filasPrevistas`, and the array adapts. When more rows arrive, `RedimPreserve` grows it. When fewer arrive, it is cut back to the rows read. An expected count of zero or less is treated as one, so the initial bounds stay valid. Row numbers go through a guard that raises Overflow instead of wrapping past the `int32_t` maximum.

Each field is read through a small helper. A text value is read in place, and its acute accents are turned back into apostrophes, as `RestaurarComillas` does. Anything else goes through `rt::CStr`, so numbers keep the runtime's formatting, and NULL becomes an empty string. That is what the array held before for these cases, and the tests must prove it still does.

Callers have to change along with this. In `cTDeclarados`, the list queries move to a `LeerMatriz` on the shared connection. The caller passes `Contar()` as the expected count, which is a `count(*)` over `coddeclar` that the index alone can answer. `CargarDeclarado` and the totals query need no hint. The header declaration needs the new signature. The benchmark should set the entry list beside plain SQLite reading the same rows and report peak memory, so the saving shows up.

The tests can no longer build a recordset from vectors. Instead, each one opens an in-memory database with a table `t(a, b, c)` and prepares real statements. For the shape test, I'll keep the same expected contents across all three modes, plus the Null for a query with no rows.

A new test should pin down the text of each stored value. It covers NULL, small and negative integers, an integer beyond the `int32_t` range, decimals with a comma separator, `123456.0` printed as `123456`, empty and blank strings, accented names, a lone acute, leading zeros that must stay, and a blob. The large test should load 40,000 rows with a recursive CTE. It then reads them under expected counts below, at, and above the true number, in both list and column modes. It checks the exact upper bound, that every value is in query order with none missing or Empty, and that element (0, 0) of a list stays Empty. A last test confirms that `kUnaFila` takes only the first of several rows.